When a shell script line expands a value that comes from the file system or the environment, such as the working directory or HOME, any spaces or shell characters in that value split it into several words or run as commands. For example, a directory named "a;touch X;b" runs "touch X". Such values should stay one word of their line. Values the user wrote themselves, the defines and set/export variables, should still expand exactly as written.

Right now ShellCommand::run builds a ScriptRunContext from the logger, the variable map, errexit and the exit status. The block runner expands every variable into plain text, so it cannot tell a value the user wrote from one taken from CURDIR or the environment. Once the text is split or handed to /bin/sh, a path containing spaces or a semicolon breaks apart or runs as a command. Quoting every value would fix that, but it would also break defines that are meant as script fragments, such as "f.txt; echo as written".

So the context gains a set of names, ownNames, that expand as written. I fill it from namesOf over the defines, and the block runner adds set/export names as it meets them. Everything else comes out of expandVariablePieces as a one-word piece and is quoted with shellText for the shell, or kept as a single argument when the line runs directly. The execute command and the JobRun path need the same set passed through. The test should check that CURDIR and an environment path with spaces list their files, both through the shell and without it, that a define still splits, and that no stray X file gets created.